In eager mode, every finished FTP item ends its worker, even when the site has more items queued and the control connection is still logged in. The scheduler then starts a fresh worker to pick up that connection. Workers should instead continue straight on to their site's next item. This cuts the extra hand-offs and start-up delays without breaking connection limits, stop requests or site deletion.

Today the scheduler reads its per-step settings from CSchedulerParams through its own Settings() helper. That helper fills a WorkerSettings struct that is private to the scheduler. A worker that wants to go on to another item on its own thread needs the same snapshot, and it must take it without holding another engine mutex. So I move the struct into the header as CWorkerSettings, add a stop field carrying m_bStop, and give CSchedulerParams a ReadWorkerSettings() that copies everything under m_hMutex. The scheduler's Settings() then just forwards to it. I don't keep a second copy in the worker, because the two would drift apart.

The worker also has to know whether it may keep the connection it already holds. MaxThreads may have been lowered since the connection was taken. Asking TakeConnection is wrong here, because that would count the connection twice. So MayKeepConnection(most) checks m_nConnections <= std::min(m_nMaxThreads, most) under the mutex. The check uses <= rather than <, because the held connection is already in the count. Tests should pin down three cases: a worker continues while the count is within the limit, it stops after MaxThreads is lowered below the count, and a stop requested between items returns the next item to idle.